Saving a map from the editor gives no sign of whether the write succeeded. If the file cannot be written, the user loses work without knowing why. Saving should report failure with a readable reason and leave the existing file as it was.

Today the header declares SaveMap taking only a filename and returning nothing. Callers, probably the editor's save action, therefore cannot learn whether the map reached disk or why it did not. I want a lower-level routine that writes the map under the game's own file naming. It returns a bool and fills a caller-supplied buffer with the reason on failure. SaveMap can then stay as the convenience wrapper that probably shows the message. I am choosing a char buffer plus size over returning a std::string or an error code to keep to the header's plain C-style signatures. That means including cstddef for size_t.

The promise that the file is left as it was on failure probably means writing to a temporary file and renaming it, which still needs checking in the implementation. Edge cases are a null or zero-size why buffer and a message longer than size, which must be truncated and terminated. Tests should pin down three things: success leaves why untouched, an unwritable path returns false with a non-empty reason, and a prior file survives a failed write byte for byte.